Every reply the HTTP front sends waits for two hops before any byte leaves. The worker builds the response and posts it back to the connection's strand, and only then does an I/O thread start the write. Under load that wakeup adds latency to every request, even though the socket could usually take the whole reply at once. We want the reply to go out as soon as the worker has it, and no worker may ever block on a slow or non-reading client. A client that doesn't read its reply should still be cut off after the request deadline. Keep-alive must work as it does today.

Today handOver posts the request to the worker pool. The worker calls the responder and posts a lambda back to the strand, which calls send. send stores the response, arms the request deadline and starts async_write. The bytes only move once a strand thread picks up that post. Beast's async_write would usually finish the write in its first try, so the cost is almost entirely the extra scheduling hop. While a worker holds the request, nothing else is pending on the connection. No read is outstanding and no timer callback touches the stream, so the worker can safely use the socket itself.

My plan is to move the first write attempt onto the worker. In the constructor I set the socket to non_blocking, so a synchronous write_some returns would_block instead of stalling the worker. In a new answer method, the worker builds the response and keeps a response_serializer in a member. It then loops write_some until the serializer is done or an error comes back, and posts afterAnswer to the strand with that error. afterAnswer sets Phase::Writing. On would_block it arms the deadline and continues with async_write on the same serializer. Otherwise it calls onSent directly. Running the rest through one serializer is why I keep it in a member rather than writing the message object again. The alternative of calling async_write from the worker is wrong because the write would be started on the worker rather than on the strand. Writing with the socket in blocking mode is also wrong, because it lets a client pin a worker.

send also has to use the serializer, since it still serves other paths such as refuse probably. onSent must reset the serializer before the response, because the serializer refers to the response. Its header gains the serializer include and member plus the three new declarations. Separately, envelope takes Reply by value and moves the text in, which saves a copy of the body.

Edge cases follow from this. A real socket error on the worker goes to onSent, which returns without closing anything, as it does now. A partial write followed by would_block must resume without duplicating bytes. An empty body finishes in one call. Tests should check that a normal reply arrives completely and keep-alive still serves a second request. They should also check that a large reply to a client that reads slowly still arrives intact, and that a client that never reads is dropped after the request deadline without tying up a worker.